The command-line parser tests are hard to read and keep fighting the code formatter. The two tests that pass every option spell out the argument list as a long brace list of quoted tokens, wrapped wherever the column limit lands. The result is that an option and its value often end up on different lines, so checking a flag against its expected value means hunting across line breaks. I want these argument sets written the way someone would type them on a command line, and the file's comments laid out the way the formatter expects. The tests must still check exactly what they check now.

TakesEveryOption and ConfigureSetsTheIndicatorAndTheFaults each build their arguments as a braced list of string literals passed straight to Parse, which takes a QStringList. That works, but with thirty-odd options the formatter packs tokens to the column limit. Pairs like "--noise", "0" and "--reads-until-done", "0" end up split across lines. The assertions further down compare each config field to a literal, so a reader has to match every option against its value by counting quotes. That is the real cost here, not correctness.

My fix is to write each set as one QStringLiteral of space-separated options, built from adjacent string literals, and pass arguments.split(' ') to Parse. Each line of source then reads like a shell command. I looked at keeping the brace list and breaking it by hand one pair per line. The formatter would reflow that on its next run unless I fenced it with format-off comments, and those clutter a test. Splitting a string keeps the source stable under the formatter and easy to read. In RefusesBadValues the entries are short, so I leave them as brace lists. Only their trailing comments get realigned to what the formatter produces. The same cleanup runs through the other sources: the long description and option strings, and the aligned comments on the command codes and result values.

Splitting on a single space has sharp edges that I have to respect. No value may contain a space. Today none do: "/tmp/x", "0.0.0.0", "6=0xFFFE" and "5=65535" are all single tokens. Each concatenated literal except the last must end with exactly one space, otherwise two options fuse into one token such as "3--inputs". There must be no double spaces or trailing space either, because split(' ') with default behaviour keeps empty parts. An empty string in the argument list would probably be treated as a positional argument and could make Parse fail, or quietly pass. I check every line break for this by hand. The repeated --result option has to appear twice in the string, as before, so the repeatable path is still exercised.

No code beyond the tests depends on this. Parse is still handed a QStringList, and the assertions on SimConfig and the configured model stay untouched. The ASSERT_TRUE in TakesEveryOption keeps streaming line.Error() so a failure still explains itself.

The tests should pin down what they pinned before: every option is accepted, and each one lands in the right field. That includes tcpPort 1502, the bind address, both --result entries, and the fault probabilities and millisecond settings. The best check that the rewrite is faithful is to confirm that the assertion blocks still pass unchanged. A stray missing space would surface as a parse error or a wrong field value.